Scanning the body of a JSON string for the next quote, backslash or control byte goes only eight bytes per step, which makes long string values slow to parse. On x86 builds where the compiler targets SSE2, this scan should run faster on long strings. It must return exactly the same position as today and still correctly report whether any non-ASCII byte was passed, so that all-ASCII strings keep skipping UTF-8 validation and non-ASCII strings are still validated. Builds without SSE2 must behave as they do now.

Today `find_stop_byte` reads eight bytes at a time with `load_le64` and a SWAR test that flags bytes below 0x20, 0x22 and 0x5C, then finishes the tail byte by byte. As it goes, it ORs every byte it passes over into `seen`, and the caller uses that to decide whether UTF-8 validation can be skipped. Eight bytes per step is about as wide as a portable word allows, so for long strings the loop count is the bottleneck.

I plan to put a sixteen-byte SSE2 loop, guarded by `__SSE2__`, in front of the existing word loop and leave that loop to handle what remains. The stop mask ORs three compares. For control bytes I compare `_mm_min_epu8(v, 0x1F)` against `v`, since SSE2 has only signed byte compares and `min_epu8` gives an unsigned `v <= 0x1F`. Quote and backslash each get an equality compare. `movemask` of the raw vector gives the high bits directly. Rather than OR whole vectors into `seen`, I set `kHighBits` when a high bit appears, so the contract changes to "a high bit of `seen` is set". I still need to check that every caller tests only the high bits. Probably they do, because the word loop's OR fits that reading too.

One edge case matters. When a block holds a stop byte, only the bytes before it should count, so I mask `high` with `stops ^ (stops - 1)` and clear the stop bit itself. `std::countr_zero` needs `<bit>`, which also needs a look. Tests should cover strings longer than 16 bytes with the stop at each position in a block, non-ASCII bytes just before and just after the stop in the same block, 0x1F against 0x20 and 0x7F, and tails shorter than 16 bytes.